Today a PNG with a tRNS chunk is loaded as a GL_RGBA texture whose alpha comes from the chunk, and info->Alpha is reported as 8. This applies to grey, RGB and palette files that mark a transparent palette entry, grey level or RGB colour. We want such files treated like their counterparts without tRNS. They should become GL_RGB textures with info->Alpha = 0, and the transparent entries should keep their own colours. Only files with a real alpha channel (grey+alpha, RGBA) should yield RGBA. The rule is then simple and predictable, and callers that switch on info->Alpha get consistent results.

The loader currently expands tRNS into an alpha channel. The texture-level test encodes that with two cases, palette with tRNS and grey with tRNS, expecting GL_RGBA and Alpha 8 for both. A dedicated branch then checks the alpha of the first texels. For palette, entries 0 and 1 carry alphas 0 and 33. For grey, the second pixel's level 1 is transparent, so its alpha is 0. The header comment states the same contract. The decode-level test named TrnsBecomesAnAlphaChannel checks four channels and the tRNS-derived alphas.

The wanted contract changes this. An alpha channel exists only for GRAY_ALPHA and RGB_ALPHA files. A tRNS chunk contributes nothing. The fix belongs in the decoder's transform setup: it should stop expanding tRNS to alpha, so palette and grey still expand to RGB but carry no alpha. The format decision then follows the colour type alone. Another approach would keep the RGBA decode and drop alpha afterwards. That is wasted work, and it risks leaving transparent pixels' colours altered, so I prefer to not ask for the alpha at all.

In this test file the case table changes. Palette with tRNS and grey with tRNS now expect GL_RGB and Alpha 0, and I add an RGB-with-tRNS case, also GL_RGB and 0. The RGB case needs a transparent colour that actually matches a pixel, or it proves nothing. I set red 1, green 61 and blue 121 alongside gray 1, intended as the second pixel's colour, and note that in a comment. The tRNS-specific alpha branch goes away, because every non-alpha case now falls into the all-255 branch, which is exactly the property to pin. A one-line comment above the test states the rule.

Elsewhere, the header documentation has to describe the new behaviour. The decode test becomes TrnsGivesNoAlphaChannel. It checks three channels, and checks that pixel values equal the plain expected colours, so transparent entries keep their palette, grey or RGB values unchanged. The grey case at bit depth 4 still expands 5 to 85. Edge cases worth keeping in mind: a palette alpha list shorter than the palette, 16-bit RGB transparency, and sub-8-bit grey. None of these should produce alpha now.

What the tests must pin down: the texture format and info->Alpha depend only on whether the file has an alpha channel. Every texel for a non-alpha file reads back opaque after upload, including the pixel matching the tRNS colour. At decode level, the transparent pixels' colour samples are unchanged.